The benchmark tool reports per-call costs and heap usage for the sensor DLL, but it says nothing about how long it takes for a switch or mode change to take effect. That latency is what operators actually notice when they toggle a device, so we have no measurement of it today. The default benchmark run should also report switch latency for the configured device, and users should be able to set how many changes are sampled with a --switch-changes=N option.

Today main parses the options and runs the cases, then finishes each CaseRun and prints the summary. When heap reporting is on, and neither callgrind nor op listing is active, it then prints the heap report for the device profiles. Nothing measures the latency of switch changes. I plan to keep that measurement in its own header, SwitchLatency.h, behind a bench::printSwitchLatency function. That keeps this driver file small and leaves the CaseRun machinery alone, because a sequence of switch changes does not fit the per-call timing model that the cases use.

On the option side, Options gets nSwitchChanges with a default of 40. parseOptions reads --switch-changes= through atoi, the same way --wait-scale= goes through atof. I also add the option to the usage comment. The report prints only when the count is positive. That lets --switch-changes=0 turn it off, and a value atoi can't parse also comes out as 0, which silently disables the report instead of failing. I skip the report under --callgrind because instruction counts there must cover only the fixed calls, and under --list-ops because that mode only lists. The report runs after the heap report so the output order stays stable.

The report uses vecProfiles.front(). That assumes the profile list is never empty, and I need to check that the option defaults or the parsing always leave at least one profile in it. An empty list would be undefined behaviour. A test should confirm three things. The report appears by default. It goes away with --switch-changes=0. It stays out of the callgrind and list-ops output.